The CSV output of `spme show --format csv` gives only set, operator, row, column and value for each element. A reader therefore cannot tell which orbits an element joins without also loading the JSON. Each line should name the orbits of its row and column. Existing readers that use the first five columns must keep working.

Today the help text says `show --format csv` writes a header and then one line per listed element with set, operator, row, column and value. The orbits appear only as indices. Labels live in the JSON view's orbits and in the matrix view's headers. I am appending row_label and column_label as the sixth and seventh columns rather than replacing the indices. That way anyone indexing the first five fields still reads the same data, though our own CSV parser in the tests demands exactly that header and exactly five fields per line. I am not reordering anything. The labels contain spaces, such as " m=", so I need to check they never contain a comma, or else quote them, because the test parser splits naively on commas.

The compute section of the help currently describes its CSV "as spme show --format csv". That is no longer true, so I will reword it to say it matches the first five columns. The test should read the file with Python's csv module and check the seven-column header. For each row it should also check that the labels equal the JSON orbits at row−1 and column−1.